On first use of the GPS screen without a stored distance unit, the app takes the unit of the device's country and shows an alert saying so. The alert offers "Change" and "OK". Pressing Return should accept it, meaning the "OK" answer. It should close the alert and leave the user where they were. It must not open the settings. This must hold in both English and German, where the button titles differ. Keyboard users need Return to do the harmless, default thing.

The GPS screen test for the unit alert today only checks the first visit. It opens the tab and finds an AlertController named "unitAlert" over the screen. It checks that a unit setting is now stored and that the hole label shows the "90-InvalidPlace" text. Nothing checks what the keyboard does with that alert. The alert has two buttons, "Change" and "OK", so Return could land on "Change" and push the settings over the app. The default button probably follows button order or focus rather than an explicit choice. That kind of fault could also depend on the language, because the titles and their widths change.

I want the test to drive the alert with real key events. It activates the window through KeyEvents, presses Return, and waits for the alert to go. Then it checks that the window's top-most view controller is still its root, so no settings screen was presented. I run this for "en" and "de". Before each pass I clear "unitSetting" from ZRSettings so the alert appears again. After each pass I delete the window so the next openTab starts fresh. At the end I set the language back to English so later tests are not affected. SCOPED_TRACE marks which language failed. The account settings test gets a matching case from the SCPlace side that also covers Tab followed by Return on "Change". Keeping the GPS case short avoids duplicating that.

There is one edge case. The wait for the alert to vanish has to come before the top-most check, and a short settle after it gives any presentation a chance to show up. If the app-side default button is wrong, this test should fail on the top-most check, which is the point of pinning it down.